The Arkiv menu has no list of recently opened tag files. Getting back to a file means going through the Öppna dialog every time. Arkiv should list recent files, newest first, and choosing one should open that file. The list should persist to the next start.

Right now runCommand handles the fixed Arkiv entries, ending with SavePdf, and the Command enum has nothing for a recent file. The menu needs up to four numbered entries. Each maps to a position in doc.recent, newest first, so I add OpenRecent1 to OpenRecent4 and let them share one case. The index is the command's offset from OpenRecent1. Using value() on paths() means that if the list is shorter than the entry implies, I get an empty string, and I just do nothing. I take a copy of the path rather than a reference because openRecent may take a missing file off the list, which would leave a reference dangling.

The menu building, tooltips and reload from settings belong elsewhere. A test should check these things: the menu texts with escaped ampersands, the tooltips with native paths, opening an older entry moves it to the top, and the list comes back after a restart.